When the window colour changes during a race, the digits display's own drawing stops matching the line edit. Part of the edit's frame is painted in the window colour. The display should look exactly like the line edit in every window colour, even as the colour switches back and forth.

Today `madeFor` checks only the origin and the device pixel ratio. `drawsAlike` compares a palette with the stored `palette_` after copying the stored Window brush into all three groups, so a set of glyphs counts as valid whatever the window colour. That assumption is wrong: the line edit paints part of its frame in its window colour. The empty-box image captured in `box_` therefore keeps the old colour after a change. I make the whole palette part of what a set was made for, by passing it to `madeFor` and comparing it with `palette_`, and I drop `drawsAlike`. Its callers still need a look.

I move `palette_` up beside `origin_` and `ratio_` as part of the key. Its initialiser in the constructor moves too, so it follows the declaration order. Rebuilding the glyphs on every colour switch would be costly, because the colour flips back and forth during a race. For that reason the display probably keeps a few sets. A test should switch the window colour between two values and check that the drawn box matches the line edit pixel for pixel each time, and that switching back reuses a kept set.